The demo program calls every library function but leaves nothing to look at. It clears the screen at the very end, and it disposes every sprite it creates, including one it never draws into. Anyone who runs it against the monitor's viewer ends up with an empty window, so the demo cannot show what the library actually does. The demo should build a real, lasting scene instead: ground, a sun, overlapping translucent shapes, text in both encodings, scaled images, and visible sprites placed and layered on screen. It should still use every function and still report each result. Its header should say how to run it so the picture can be seen.

Right now main goes through the API in a roughly topic-by-topic order. It sets the resolution, encoding and background, draws a few primitives, images and strings, and creates a "hero" sprite. It sets bound, O-point, Z, visibility and alpha on that sprite and then disposes it straight away. It then creates and disposes "cloud", calls DisposeAllSprites, switches to Shift-JIS for one string, logs at every level, and calls DrawClear last. The clear and the disposals wipe out whatever was drawn. The hero sprite never gets any content either. In a viewer, the scene is empty once the program exits.

The fix is to reorder, not to cut anything. I move the destructive calls to the start: DrawClear, DisposeSprite, DisposeCurrentSprite and DisposeAllSprites each run once against throwaway targets ("cloud", "draft", "old", plus a rectangle that gets cleared). That way every function is still exercised and nothing later is lost. After that, the scene is built only additively. I draw a ground rectangle, a filled sun with an outlined ring, and overlapping filled and outlined shapes at different alphas so blending is visible. Lines and a pixel follow, then the UTF-8 strings, the Shift-JIS string (the existing label calls it "テスト"), and then a switch back to UTF-8 so later text isn't misread. The logo goes in once at native size and once scaled at alpha 128.

The sprites get real content. I make "hero" and "ghost" edit targets, draw into them with their own colours, and only then set O-point, bound, Z and, for hero, visibility. The ghost gets a lower Z and reduced alpha, so layering and transparency both show. SetEditSprite("") closes the section. I'm inferring that an empty name sends drawing back to the screen, and I still need to check that against the host's handling. If it isn't a valid call, Did will count a failure. I also haven't confirmed that a newly created sprite is visible without SetVisible, but ghost doesn't call it, so I need to check that too, or the faded ghost may not appear.

Each call is currently written twice, once as a hand-escaped label and once as the real call. Those two copies can already drift apart, and the escaped quotes are fiddly. Rather than keep maintaining paired strings, I'm adding a DO macro that stringifies its argument and passes it to Did along with the call. Commas inside nested parentheses and string literals don't split macro arguments, so calls like DrawString with multi-argument lists work. The stringified labels are longer, and byte escapes show up as written rather than as glyphs, so I'm widening the label column from 44 to 52. The column in the final Dispose printf, which deliberately stays outside Did and outside the failure count, gets the same widening.

The log lines change to match the new scene. "2 sprites shown" is now true. The warning carries markup, to check that the viewer shows it as literal text. The critical line no longer claims a shutdown. The error line keeps its embedded quotes, which still exercises escaping on the host side.

To verify, I'll run the demo against the monitor in view mode with the examples image directory. Every line should report 1 and the exit status should be 0. The window should show the ground, sun, blended shapes, three text lines, two logos, and the hero above a translucent ghost. Anything missing, or any call that gets 0, probably points to ordering or edit-target assumptions I need to revisit.